When the serial line hangs up while a board is being programmed, the tool always reports that the board "was not reset and may hold part of the configuration". That is wrong when the line fails before any configuration byte is written: the board still has its old configuration. Operators reading that message may assume a board is half-configured when it is not. Both the console error and the log reason should say plainly that nothing was written. The JSON and text reports should also show the same "identity before" as the CSV log.

Today `Programmer::notReset` closes the port and always prompts `notResetMessage()`. `BoardRun::decide` maps the NotReset outcome to ResetNotSent and always appends "the board was not reset and may hold part of the configuration". Neither checks whether anything reached the board. The result already carries `writes`, so the fix is to branch on `result.writes.isEmpty()`. When it is empty, the prompt becomes a new nothing-written message, and the reason becomes "nothing was written to the board and it was not reset". I would rather branch on what was actually written than add a new outcome. The board was still not reset, so ResetNotSent stays correct and every consumer of the outcome keeps working.

While tracing this case I found a second inconsistency. If the line drops early, `program->before` can be empty because the identity question at the start of programming was never answered. `recordRow` and the table in `programAllBoards` already fall back to the probe's identity. But `programJson` and `programText` print `done.before` directly, so the JSON would show an empty identity while the log shows one. I'll move that fallback into a single `BoardRun::identityBefore()` and use it in all four places, so they cannot drift apart again.

For the test, the existing fault table drives a simulated board with `hangUpAfter`. The current "hang-up amid the writes" case uses 28. I'll add a "hang-up before the writes" case at 20. Its expected row ends with the new reason, 0/4, and the status code stays the same as the amid case. The run needs `--json` so the test can compare the JSON `identityBefore` with the identity field of the log row. That comparison is made on every fault case, not only the new one.

The test should also check that stderr contains the nothing-written sentence for exactly this fault and for no other. In particular, the mid-write hang-up must keep the partial-configuration warning. I'll need to confirm that 20 really falls after the probe's identity exchange but before the first write in the simulator's counting.